The platform file system cannot do what crash-safe work needs: make a folder that is certainly new, drop it only when empty, copy files exactly and durably, flush a file or volume, report 8.3 short paths, or hold a file open so that a second run knows this one is still at work.

Today the Win32 file system declares `list_tree`, which walks a folder and returns relative paths. The runtime interface drops that method and gains make_folder, remove_empty_folder, copy_exactly, flush_volume, flush_file, short_path, create_held and hold, along with a nested HeldFile class. Because this class overrides the interface, its declarations must match exactly or it stops compiling. The fake file system used by tests needs the same set, and that is already being done. `<memory>` for unique_ptr probably comes in through the interface header, which now includes it.

I keep each operation small and close to Win32. make_folder uses CreateDirectoryW, so an existing name raises an error instead of passing silently. remove_empty_folder returns false on ERROR_DIR_NOT_EMPTY and counts a missing folder as removed. Tests should pin down several points: create_held returns null when the file already exists, hold returns null when another program holds the file, flush_volume returns false when the volume cannot be opened, and short_path is empty when there is no short form.